The public C++ interface to the cascade generator currently reaches into program-only code: it includes the command-line run, output and echo headers just to get seed folding, the summary line and shortest-decimal formatting. This ties the library to the command-line program. The library should depend only on core pieces, with the program's files kept apart, and behaviour unchanged.

Right now the public interface includes run.h, output.h and command_echo.h. From them it gets fold_seed_second, which it applies to std::time(nullptr) inside clock_seed_second. It probably also gets summary_line and shortest_decimal from the same headers. It builds its cascade_shape by hand from step_sigma, the step number and n0, and the command-line run builds the same shape the same way. So the library can't be separated from the program. Those headers also bring in progress_meter, which series_options refers to directly. I want the seed helpers, shortest_decimal and summary_line moved into core headers (seed.h, shortest_decimal.h, summary_line.h). The run, output, echo and progress files move under program/. The interface then includes only cascade/ headers.

clock_seed_second should call a core seed_second_now instead of folding time itself, so <ctime> leaves this file. Both callers should build the shape through one cascade_shape::of. The folded value must stay the low 31 bits of the time, as before. series_options.progress becomes a std::function so the core no longer names progress_meter, and run.cc wraps its meter in a lambda. Tests should pin down that fill_series output and summary_line text are the same as before, that shortest_decimal still gives "inf" and "nan", and that clock_seed_second stays non-negative.